When the pointer hovers over the title bar's × and — buttons, the hover picture is drawn next to the glyph. The two together are wider than the 34-pixel button, so the glyph gets pushed out and clipped. On a one-character button, the hovered picture should take the glyph's place and sit centred, just as it does on a button with no text. This keeps the title bar controls looking right.

Today FlatButton's paintEvent centres the picture by itself only when text() is empty. In every other case it lays the picture out beside the text, and sizeHint adds the picture's width plus 6 to the text width. For the title bar's "×" and "—" the picture is really the drawn form of that one character, so putting it beside the glyph is the wrong model. It also overflows the 34-pixel button. I'll add a small local predicate, isGlyph, that is true for a single visible character. That means one QChar, or a surrogate pair where the first unit is a high surrogate, so a glyph outside the BMP still counts. The centred path in paintEvent and the zero picture width in sizeHint will treat such text like empty text. I prefer this to a new per-button flag because it needs no changes at the call sites.

The catch is that any one-character button with a picture now loses its visible text. That is acceptable: a picture next to a single glyph has no real use. Multi-character labels keep the side-by-side layout.

The test should hover "超级按钮2" and "超级按钮11", grab the button, and check three things. The drawn area must be no wider than the picture (with a small tolerance). It must be centred horizontally and vertically within a couple of pixels. And something must be drawn at all.